Several source files no longer match the project's formatting rules. Include blocks are out of the expected order, and some long log calls and lambdas are wrapped differently from what the formatter produces. This makes formatting checks fail and puts noise into unrelated diffs. Reformat so the formatter reports nothing, with no change in behaviour.

In the server-settings reader, the include of "utils/IniFile.h" sits before "utils/comm.h". The formatter's include sorting probably compares case-insensitively, which puts comm before IniFile. The RYL_INFO call that logs maxConn, ThreadNum, the ports, domainPath, bind, logLevel and debugScan is also broken at a different point than the column limit allows. Nothing here is a logic fault. The files simply drifted from the configured style. The same drift shows up elsewhere: include order in the scan server, tcp client and the Systemconf test, a constructor body squeezed onto one line, a lambda argument to OpenGroupSocket, and long RYL_ERROR and RYL_INFO calls.

I'll run the project's formatter rather than edit by hand, so the result matches whatever the check enforces. Only include order and line wrapping should move. Format strings, argument order and the static_assert on kDefaultFrameTimeout stay exactly as they are. No new test is needed. The existing tests, including the Systemconf range cases that are only being re-laid out, should pass unchanged, and the formatting check should come back clean.